Reading instruction bytes from the code image is on the hot path of flow reconstruction. Almost every read falls inside one stored line, yet each one goes through the general path that splits reads across lines. The common case should be faster, with results unchanged for every length and offset. That includes reads that cross a line or a page boundary, and reads that reach a line that is not stored, which must still fail.

Today `CodeImage::read` works out whether the read crosses the end of its line. When `e < length` it splits the read into `first` and `second` parts, then goes through the general per-line logic even when nothing crosses. I want a shortcut for the case `second == 0`, where the page is held and the line is `LINE_VALID`. It does one unaligned 8-byte load from the read's start and masks off the bytes past `length`. The load must stay inside the line even when fewer bytes are wanted, so I only take the shortcut when the offset within the line is at most `code_line_size - 8`. Reads nearer the line's end keep the old path. Length 8 needs its own case, because shifting by 64 is undefined. Length 0 gives a mask of zero. The shortcut must still set `LINE_USED`. It relies on little-endian byte order, which I will assert.

The test stores three consecutive 32-byte lines starting at 0x7000FFC0, so the third falls in the next page. It then reads every length from 0 to 8 at every address. It checks that a read succeeds exactly when `a + length <= end`, and that the value matches the bytes assembled low byte first. `code` starts as 0xDEAD so a missing write would show.